When the program runs under a name other than "morvane", its windows carry a window class and Wayland application id taken from that name. The desktop entry does not recognise them, so docks and task lists show the wrong icon and the windows are not grouped with the menu entry. The program should name itself "morvane" whatever it was started as, while still respecting a resource name the user sets. The window tests should run under the same naming.

Today the desktop file name is set only inside InstallApplicationIcon, which runs after the application object exists. Everything else Qt derives from the name the program was started under: the X window class, the resource name, and the Wayland application id when no desktop file name is set. The desktop entry knows only "morvane", through Exec and StartupWMClass. So I want one function, NameTheApplication, that runs before the application object is built. It sets the application name and the desktop file name. It also puts "morvane" into RESOURCE_NAME, but only if that variable is unset, so a user's own choice still wins. Setting the desktop file name moves out of the icon code.

Both main in the program entry and the test entry need to call it first, before TApplication is constructed, so the tests see the same names the real program has. A test should check that the application name and desktop file name are what the desktop entry expects. It should also check that an existing RESOURCE_NAME is left alone.